The object-hash tests cover areas and the general "every property is hashed" rule, but three behaviours are still unpinned. A date-time should hash in a fixed textual form whose time separator follows the active locale settings, and an unset date-time should hash as day zero. An enumeration should contribute its ordinal. Members marked as excluded from hashing on an entity should never affect the result. Stored hashes are probably compared over time, so any silent drift in these rules breaks change detection. Tests are wanted that fix each rule to exact, known hash values.

The existing suite checks that areas hash empty, that other entities hash every property (for example, a state object with its flags set maps to a fixed digest), and that the saving hook stores the hash. Nothing yet covers how a QDateTime is turned into text before hashing, how an enum value is rendered, or whether a member flagged ExcludeFromHash is really skipped. These are the places where a refactor can change the digest without anyone noticing, so I want exact expected values here, not properties like "differs from".

For date-times I use a time record, because it has a sync date, an enum source, a time-of-day usage time and a backlink, and only the first two should count. I build a small table of cases and loop over it. An invalid QDateTime should produce "1899-12-30 00:00:00.000" with source "0". A fixed UTC stamp with milliseconds under invariant settings should produce colons. The same stamp under settings whose timeSeparator is a dot should produce dots. Each case installs its settings through ScopedFormatSettings so the locale cannot leak between iterations. I set the Portal source and a usage time only on the valid cases. The expected pre-images contain the date and "1" but no usage time, so those cases also show that the time of day is ignored. The stamp includes 89 milliseconds, which checks that they are zero-padded to three digits. I stream the date into the failure message so a broken row is easy to find.

For exclusion I use a project info, whose notes and dynamic-visibility text should carry ExcludeFromHash. I set a class identifier alongside them and expect the digest of "P" alone. That needs the project_info.h include.

I hardcode the digests and note their pre-images in comments instead of computing them in the test. Computing them with the same formatting code would just mirror the implementation and could not catch drift. Whether the production formatting already meets these expectations, especially the locale-dependent separator, still needs a look when the tests are first run.